Settings tests hard-code file paths with a forward slash, for example "/tmp/start/Kelvane_3.ini" and "./Kelvane_3.ini". If the platform joins paths with a different separator, these tests fail even though the code behaves correctly. The expected values should follow the platform's own way of joining a folder and a file name, so the tests pass on every supported platform.

The settings tests compare StartDirectoryFile(kSettingsFileName) to literal strings built with "/". Path building across the project is moving to platform::JoinPath. The port-map file and the TempDir::File test helper also build their paths that way now, replacing folder + "/" + name. StartDirectoryFile probably goes the same way or already does, so a fixed slash in the expectation becomes wrong wherever the separator differs. I build the expected values from the same join: the start-directory case becomes JoinPath("/tmp/start", "Kelvane_3.ini"), and the unset-directory case becomes JoinPath(".", "Kelvane_3.ini"). To do this I include platform/path.h.

I leave the root case alone: SetStartDirectory("/") should still give "/Kelvane_3.ini". The root already ends in a separator, and how JoinPath handles a trailing separator still needs a check before I change that line. The test still checks that trailing slashes in "/tmp/start//" are stripped, because the expectation joins from the trimmed "/tmp/start". It also checks that an empty g_szCurrentDir means the working folder ".".